The share kit hands every share to its target as asked, with no notion of which services the app set up at start-up. An app cannot register the kit and enable only the targets it supports, such as WeChat or QQ with their own keys. Once the kit is registered, a share to a target that was never enabled should fail clearly, and before registration the current behaviour should stay.

Today the header declares the targets, states and an ErrorCode with NotInstalled and CannotOpen, and the delivery path reports Begin and then fails only when the client is not installed or cannot be opened. Nothing records start-up registration, so a share to a service the app never configured looks just like one to a configured service. I want a start-up call that takes the kit's application key, plus one call per target family. WeChat covers both the session and timeline targets. QQ and WeChat take their own keys, and Mail and SMS take none. A new error code, NotConnected, with the value 3, is for the refused case.

The refusal applies only after registration. That keeps existing callers and tests, which never register, working exactly as before, instead of failing every share. In delivery, the connection check goes after Begin and before the install check, so a target that is not enabled reports NotConnected even when its client is missing. Registration is process-wide state, so tests need a reset call. A test should check that nothing is refused before registration, that a registered but unconnected target fails with NotConnected, that connecting WeChat enables both of its targets, and that calling a connect function twice does not list a target twice.